A client that keeps sending wrong credentials to the login action can try again at once, as often as it likes. Those failures are only counted for the once-a-minute log summary. Wanted: each failed login also makes that client's later logins wait, so repeated guessing slows down, while the log summary keeps working as before.

The handler rejects a login in two places. The first is up front, when the password is the one every copy ships with and `WebPassword::isAcceptable` fails. The second is in the promise's `onReject`, after the request has been emitted. Both places call `AccessFailures::record`, which only feeds the per-minute summary, so nothing slows the next attempt. `AccessFailures` now follows login failures per client, and the server asks it before calling us. So I switch both places to `AccessFailures::loginFailed` and pass the same client address and the same failure text. I am assuming `loginFailed` still feeds the minute summary; I need to check that so the log line is not lost. `DigestAuthentication`'s `Invalid` case should move the same way.

I leave the other `record` calls alone: recording links refused, replayed digests, and recording look-ups that fail. None of those is a login guess, so none should delay a login. The `guard` null check and the 401 reply text stay as they are. A test should pin down that both the default-password path and the rejected-promise path each count as one failed login for that address.